Pasting a picture into the editor accepts only the private "GIF Image" clipboard data. It cannot take a plain GIF file that another program put on the clipboard as image/gif. The paste logic is also hard-wired into the form, so formats cannot plug into it. Paste should read GIF data, plain GIF files and bitmaps. It should pick whichever readable format the clipboard offers first.

Today the form's paste handler checks for the "GIF Image" format itself, copies that block into a TGIFClipboardData, and fills the bitmap from the QImage. A plain image/gif payload from another program is not read at all. I want paste to go through the picture layer the same way file loading does: a registry of clipboard format names, each mapped to a graphic factory. TPicture then walks the clipboard's formats in order and asks the first graphic that has a factory to load itself. The base TGraphic reads the named bytes as a stream. TGIFImage overrides that for "GIF Image", taking the block and, if there is one, the clipboard's bitmap so frame 0 shows that picture. For other names it falls back to the stream load.

In RegisterGIFPicture I share one factory between the file extension and both clipboard names. GIFMimeType has to become a shared constant, because the form still writes it on copy. A test should pin down three things. The clipboard bitmap wins over the decoded frame for "GIF Image". A plain GIF decodes its own pixels. Clipboard order decides, so a bitmap listed first is read as a TBitmap.